When the main window first appears with a quick drawing as its background, the first paint has to wait while the drawing renders. The window should come up sooner, and the first paint must look exactly like every later paint.

Today, when picture_->drawsQuickly() is true, paintEvent clears cache_ and renders the picture straight into the window's buffer, clipped to the region being painted. That keeps memory low. But the very first paint after showing has to do the whole render on the UI thread, after the windows have been created, so that render adds to start-up time. For pictures that are not quick, paintEvent already renders the centred screen-sized part into cache_, so I can reuse that idea. When setPicture or setBackColor runs while the window is not yet visible, I start the same kind of render on another thread with std::async. It covers the centred part a screen-sized viewport would show, and I factor that part into a screenPart helper. I keep only the future together with the part and size it was rendered for.

In paintEvent, the quick path calls get() on the future exactly once. If the shown area lies inside that part, the size matches and the device pixel ratio agrees, it draws the image and nothing else. If not, it falls back to a direct render, as it does on every later paint, so no large copy of the picture stays in memory. I move dpr, origin, shown and the source mapping above the branch so both paths can use them. The background render must capture the picture and the back colour by value, and a new setPicture must drop the old future. Tests should check that the first paint is rendered off the UI thread exactly once, that later paints render on the UI thread, and that the first and later images match pixel for pixel, including with a screen-sized window.